Pie chart labels sit badly for slices pointing diagonally: the label box is pulled back over the end of its arrow and partly covers the arrow tip and the chart. Each label should sit just beyond its arrow's end, in every direction, so arrows and labels stay readable.

In PieChart::layout each mark's box is centred at arrowTo plus (cosMiddle · width/2, −sinMiddle · height/2). That only clears the arrow when the arrow points straight along an axis. At a diagonal, for example 45°, each offset is about 0.35 of the box size rather than a half. The arrow's end then falls inside the box, so the label covers it. I could normalise the direction onto the box outline, but that needs separate cases. A simpler fix is to scale each component by two and clamp it to [−1, 1]. When |cos| is at least 0.5, the box sits wholly to the side. Otherwise |sin| is above 0.5, so the box sits wholly above or below. Near the axes it slides smoothly to centred.

This means arrowTo always lies on the box boundary, never strictly inside it. At 45° it lands on a corner. A test should check this over a sweep of middle angles. It should also check that straight-up and sideways arrows still get centred boxes. std::clamp probably needs <algorithm> included.